The page object gives callers no way to ask which form answers a given key press on the page currently shown, or to find the date/time setter on that page. Key and setter handling need these answers without having to walk the body and its divs themselves.

Right now NIVOML_MAINOBJ only forwards timers and timer starts and stops to m_head and m_body. It has no way to reach forms or a date/time setter. The div is the natural owner of both, since only its direct children bind keys. I'm having the div record its last form and setter as children are added, and answer GetFormForKey itself. A key of 0 means "its last form". Otherwise the div returns the first form whose key table binds that key, and falls back to the last form. The main object then only asks m_body for the current div through GetCurrentDiv and delegates. I'm not scanning every child of the body from here.

Each step must be null-safe. A missing body, no current div, or a div with no form or setter all return nullptr. The header needs forward declarations for NIVOML_FORM and NIVOML_SETDATETIMEOBJ, and this file needs the div header. Tests should cover four cases: key 0 returns the last form, a bound key returns its own form, an unbound key falls back to the last form, and a page with no body returns null.